Several launcher test files each carry their own copy of the same helpers. One reads a setting back from the settings file on disk, as a later start of the program would. Another copies the shipped icons into a program folder. The copies can drift apart. The tests should share one version so they stay consistent and new tests can reuse it.

Right now this test file defines its own storedSetting(dir, record) in its anonymous namespace. It opens the settings file through RecordFileService and DataPaths, makes it current and goes to the record. It returns field 1, or "<unreadable>" if any of those steps fails. Two other tests have the same function word for word. Copies of copyShippedIcons also sit in two test files, one of them as a private static member of a class. That function walks KANDRELO_STAGE_DIR "/tub" and copies each file under "tub/" in the target folder.

I'll move these into one shared test header, program_folder.h, and include it first in each test. The behaviour must stay exactly the same, including the "<unreadable>" fallback, so existing assertions still hold. Callers keep the same names and signatures. I still need to check that the new header brings the includes and declarations the helpers need (RecordFileService, DataPaths, Setting, and the QDir types). I also need to check that the build wires it into every test target. The existing tests are what pin this down: they should pass unchanged.